A cutscene page whose reveal time is tiny but still positive, such as the smallest value a float can hold, misbehaves. The typewriter step in `CutSceneTask::Update` divides the page clock by that time, and the quotient overflows to infinity. For an empty page it becomes not-a-number, and either value is then converted to an integer. Such pages should show their whole text at once, play no click, and move on to the next page on time, the same as any other finished page.

`Update` works out how many characters were showing before and after the frame's time step. It computes `pageClock / page.revealDuration * length` as a float and casts that to `long`. The only guard is `revealDuration <= 0`, so a positive denormal duration gets through. Half a second divided by it is infinite, and for an empty page infinity times zero is not a number. Converting either to an integer is undefined behaviour, though `textComplete` is already set whenever the quotient is infinite, so no click sounds. `Draw` avoids the worst case, because it returns the full length once `pageClock > revealDuration`. Still, it repeats the same arithmetic under slightly different conditions.

I'll put the count in one helper that both methods call. It returns the full length whenever the clock is not below the duration, or the duration is not positive. Both tests are written as negations, so a NaN clock or NaN duration also gives the full length. Otherwise the quotient is below one, the product fits in `size_t`, and `std::min` caps it anyway. `Update` then compares two `size_t` counts instead of two casts from float. `Draw` still shows everything when `textComplete` is set. The existing early return for durations at or below zero stays as it is.

Checking the tiny case: the first frame gives 0 before and 3 after for "abc". `pageClock` already exceeds the duration, so `textComplete` is set and the click stays off. For the empty page the count is 0 both times. A test should chain an empty tiny page, a tiny "abc" page and a normal page. It should check that "abc" is drawn whole after the first frame, that the last page starts with empty text, and that no click sounds at any point.